Reading images still depends on process-wide tricks: standard error is redirected to /dev/null and SIGABRT is hooked while any file is read. That cannot work once images are read from several threads or inside the server, where a codec abort would end the whole server. Reading also has gaps. A FIFO or device path can hang. Multi-page WebP files fail. GIF and BMP alpha are handled wrongly. Palette colours come out one step low. A file's display-window origin is lost on output. Reading should be free of global side effects, and these cases should come out right.

Today `readImage` wraps every read in two guards. `QuietCodecs` dups standard error to /dev/null for the length of the read. `CodecAbortIsAnError` installs a SIGABRT handler that writes a prepared line from static buffers and calls `_exit(1)`. Both act on the whole process. While one thread decodes, every other thread's standard error disappears, and the static `codecAbortLine` and `codecAbortFd` would be overwritten by a second concurrent read. In the server, a damaged upload would `_exit` the server itself. The session now reads uploads through a reader that runs in a process of its own, so a codec that gives up ends only that process. With that isolation, I drop both guards here and the standard-error guard in `verifyWritten`, and with them the `csignal` include.

Warnings were printed at the end of `readImage`, after standard error was restored. I want the read itself to have no output, so that a reading child can hand its warnings back to whoever speaks. I add `readImageQuietly`, which returns the raster and a list of warnings tagged by kind: parts, orientation, signed. `sayImageWarnings` prints each kind once, using the existing atomics as process-wide flags. `readImage` becomes the two calls together, so existing callers keep their behaviour. The JPEG size check moves out to a header-claims module so it can sit beside checks for other formats; it still runs before any decoder opens the file.

WebP needs two fixes. The image library's WebP reader apparently cannot seek back to subimage 0 after probing for subimage 1, and the current code counts parts before reading. I move the counting after the first part's pixels are in hand and drop the seek back to 0. I also route WebP files through a dedicated reader tried before the library opens the file, which returns an image with no warnings when it handles the file.

Several smaller faults come next. `fs::exists` plus `is_directory` let a FIFO or device through, and a FIFO blocks until someone writes to it. So I take one `fs::status` and refuse anything that is not a regular file, naming its kind through a `specialKind` helper that `checkReplaceable` shares. For alpha, some readers name the channel "A" or "Alpha" without setting `alpha_channel`, and GIF's index points one past the last channel. So I reset an out-of-range index before searching the names. BMP and GIF, like PNG, store straight colour, so `straightFormat` keeps them from being un-premultiplied. The palette fix concerns `colourMap8`. Rounding v·255/65535 goes wrong for maps scaled by 256. Taking the high byte is exact for both 256 and 257 scaling, because c·257 is c·256 + c with c below 256.

For the origin, a file with a display window now carries `full_x` and `full_y` on the raster as `originX` and `originY`. On output, `writeImage` takes a `WriteOptions` with compression and origin, and sets both the data and display windows when the origin is non-zero. Every caller of `writeImage` has to move from the bare compression argument to the options struct. Something also has to copy the raster's origin into those options; that still needs a look.

Tests should cover several cases. A FIFO input must fail promptly with the "it is a FIFO, not a regular file" message. An animated WebP should read its first frame and warn once about its parts. A GIF with transparency and a BMP V5 with alpha should read with unchanged straight colour. A palette TIFF whose map is scaled by 256 should give exact 8-bit colours. An EXR with an offset display window should keep that offset through a round trip. Two reads that both warn should print each kind only once. Reads on parallel threads should leave standard error intact.